The benchmark programs each parse their "[--reps N] <folder> <name>" command line by hand, so every copy has to be kept in step and can drift. Move this into the shared bench helpers so all benchmarks accept the same arguments and print the same usage message.

At present the Qt benchmark's main walks argv on its own. It takes "--reps" followed by a value through atoi, rejects any other dash-prefixed argument, and reads two positionals into QStrings with fromLocal8Bit. Anything else calls a local usage helper, which prints "usage: %s [--reps N] <folder> <name>" and returns 2. Other benchmarks probably copy this loop, which is why I want it in the shared header next to ratio and resetPeak.

I'll put parseArgs there. It fills a plain struct holding reps and two std::strings, so the header stays free of Qt. Each caller converts the strings to its own types and picks its own exit code. For that reason parseArgs returns a bool and prints the usage line itself, rather than returning an exit code. The behaviour has to stay the same. A trailing "--reps" with no value falls through to the dash check and gets rejected. A third positional, or fewer than two, fails. A non-numeric reps value still becomes 0 through atoi. The header needs <cstdlib>. A test should pin these cases, and check that the usage text goes to stderr with argv[0] in it. The other benchmark mains still need a look, so they can switch over too.